Tests that install process-wide hooks restore them by hand. In the routes store tests, the fixture destructor clears the version reader for every test, even though only one test sets it, and the pattern is repeated differently across suites. If a test forgets to restore, or fails early, a hook leaks into later tests. Each test that swaps a global should restore it automatically, tied to its own scope.

Right now the RoutesStore fixture's destructor calls rs::set_version_reader(nullptr) after every test. Only VersionLockReadsTheStrategyAndSurvivesAFailingReader actually sets the reader, with a lambda that throws for "Broken", returns a label-only lock for "LabelOnly", and otherwise returns "1.4.0" with a digest. The destructor works, but it puts the cleanup far from the one test that needs it. Other suites (secret store, integration config, runner, release, upgrade) do the same thing by hand in their constructors, destructors or TearDown. The strategy test also installs the version reader through init_strategy_store, and I'm not sure it ever clears it.

So I'll use the shared marlo::testing::ScopedHook RAII guard. It takes the setter, the value to install and the value to put back on destruction. I'll drop the fixture destructor and wrap the reader inside the test, restoring nullptr when it ends. I also want the restore to run even if an ASSERT exits the test early. The test itself should still show the reader's results and that a throwing reader doesn't break attach_route. Later tests should see no reader at all.